When another program changes a document's file on disk after the editor opened or last saved it, Save in the editor quietly writes over those changes, and so does Save as when it picks that same file. That loses someone else's work without a word. Before it overwrites, the editor should ask: "The file was changed by another program since it was opened. Overwrite it?" Answering No writes nothing and keeps the text in the editor. The editor's own repeated saves should not ask, and Save as onto some other file should not ask either.

Today Save1Click writes straight to CurrentFileName whenever that names an existing file, and saveAs writes to whatever the dialog returns. Neither checks whether the file on disk is still the one the editor last read or wrote. To notice an outside change, the editor has to keep some record of the file as it was. So I plan to remember a stamp of the file each time it loads or saves. saveTo will take a PosixFile::FileStamp back from saveToFile and keep it in m_fileStamp. Before writing, mayOverwrite compares TextFile::stampOf of the target with that stamp. If they differ, it asks a task-modal warning question with Yes/No buttons.

The question only makes sense for the document's own file. mayOverwrite therefore resolves both paths with canonicalFilePath and returns true when the target does not exist yet, when CurrentFileName is not absolute (for example "Untitled"), or when the target is some other file. That way Save as onto a different file goes ahead without a question, and a link that leads to the document counts as the document. I also have to make sure the load path sets m_fileStamp. That lives elsewhere and still needs a look, or the first Save after Open would ask every time.

Comparing only size and modification time is not enough. Another program can put a new file in place by renaming it over the old one, and that file can have the same size and the same times. So the stamp should probably include the inode identity, though how it is built is decided in the other files. The test makes this case explicit. It writes "2mine" into a second file, copies the original's access and modification times onto it with utimensat, and renames it over the document. Save as onto the document must still ask, and No must leave "2mine" in place.

Behaviour when the user answers: No returns false from saveAs, or skips the write in Save1Click, and the editor text stays untouched. Yes writes as usual, and that refreshes the stamp through saveTo, so the next save does not ask again.

The test anotherProgramsChangesAreNotWrittenOverUnasked pins down several things. Two saves in a row from the editor ask nothing. After an outside write of "theirs", the question appears with this exact text: "The file was changed by another program since it was opened. Overwrite it?" It carries the AppCaption "Korvex VelNote" and flags 0x2034. Answering No keeps "theirs" on disk and "1mine" in the editor, and answering Yes writes "1mine". Then comes the same-size rename case above. Finally, Save as onto other.txt asks nothing, writes "1mine" there, and makes other.txt the current file.